Two MEX entry points in the neighbours code each validate the same caller inputs by hand: one is the pair-count function and the other is the k-nearest-neighbours function. Both check the point matrix X for too many rows and for NaN or Inf, check the window w, and check the norm p. Each also keeps its own copy of the whole-number test. The copies can drift apart, so the two functions could start to accept different inputs or report different messages. I want this checking to live in one place, so both functions behave the same and keep their current error texts.

Today the pair-count mexFunction reads X through mxGetPr, mxGetM and mxGetN. It fails with "X has too many rows" above neighbours::max_rows and with "X must not hold NaN or Inf" on any non-finite element. It then reads w as a whole number of at least 0 and maps values at or above 0x1p63 to UINT64_MAX. Last it takes p as 2 (euclidean) or Inf (maximum) and otherwise fails with "p must be 2 or Inf". The nearest-neighbours function repeats all of this almost word for word. It also uses its own file-local is_whole for k and for the row numbers in R.

I will move these checks into a shared neighbours header, inputs.h. It will hold points_from, which returns X, N and d so that a structured binding replaces the three local variables. It will also hold window_from and norm_from, which take nrhs, prhs and the argument's index, plus a shared is_whole. I could have kept is_whole local and shared only the larger blocks. But the nearest-neighbours file still needs is_whole for k and R, so one copy in the header is cleaner. The new helpers should keep the exact messages, and window_from should still report argument position IN_W + 1 to host::first_element. If they are not given a position they would have to work it out themselves. Behaviour for a missing w (0) and a missing p (euclidean) must stay the same. The checks must also run in the same order as before, because "No pairs: X needs more than w + 1 rows" relies on N and w.

Tests should cover the boundaries. A non-finite X must fail. Inputs of w = -1, w = 0.5 and w ≥ 2^63 need checking, the last one clamping to the maximum and then hitting the no-pairs error. Values of p = 2, Inf and 1 need checking too. The same inputs should give the same messages from both entry points.